Several places turn a system error code into readable text, and each does it its own way. Some include the platform's detail and some leave it out. The CLI, the GUI and the engine should all describe the same failure in the same words.

In examineStream, when opening the stream fails, the code fetches the current platform and converts systemErrorMessage(lastError()) to UTF-8. The StreamReadError handler repeats that with e.code(). The same conversion appears in the stream scanner, in the CLI's cat verb, in the CLI's lastErrorText and in the GUI's lastFailure. The last two also append lastErrorDetail in parentheses. Engine code cannot reach the CLI helper, so each caller wrote its own copy. I am moving the wording into a single engine header, error_text.h, as systemErrorText for a code, with lastErrorText and exceptionText alongside it. Then examineStream only includes that header and calls systemErrorText in both branches.

Here I keep the code-based form rather than lastErrorText. The catch branch has an explicit code from the exception, not the thread's last error. Adding the platform detail to either branch would be a change in behaviour I have not weighed. The "stopped" override stays after both branches. The CLI declaration of lastErrorText and its definition go away, and its callers now pick up the engine one. A test should check that a failed open and a thrown StreamReadError both produce the system's message for the right code.